Passwords saved in the profile file cannot be read correctly by the Windows version when they contain characters outside ASCII. This side scrambles the UTF-8 bytes, but the Windows version reads the scrambled bytes as Windows-1252. A password such as "päss€" therefore comes back garbled there. Saved passwords should come back as typed in both versions whenever Windows-1252 can hold them, and should still come back as typed here when it cannot.

Two further problems exist. Profiles have no setting for renaming a file after upload. When the profile file is too large to load, the server list turns up empty and gives no reason, so the profiles look lost.

Today encodedPassword scrambles plain.toUtf8() with StrEncrypt and Base64-encodes the result. decodedPassword tries to read the bytes as UTF-8 and falls back to Windows-1252 only when decoding fails. The header comment even says files from the Windows version were scrambled in Windows-1252. So writing and reading are asymmetric. Anything we write with an accented letter or a euro sign is UTF-8 bytes, which the Windows version misreads. Our own guess on reading is also unreliable: a genuine Windows-1252 password such as "Ã©" encodes to bytes that are also valid UTF-8, and we would decode them as "é".

The fix is to write Windows-1252 whenever every character fits, and UTF-8 only as the last resort, for example for Cyrillic. Next to the password I store which one was used, in PasswordCodePage, as "1252" or "UTF-8". I considered always writing UTF-8 and improving the guess, but that still breaks the Windows version. I also considered always writing Windows-1252, but that loses characters. A subtle case decides how the marker is read. The Windows version ignores the key, and when it saves over a profile it leaves the key untouched. A stale "UTF-8" can therefore sit beside a password it scrambled in Windows-1252. So only "1252" is trusted outright, after trimming. Anything else, including "UTF-8" or a missing key, falls back to the existing heuristic: valid UTF-8 is read as UTF-8, everything else as Windows-1252. The header documentation has to say this clearly, because the asymmetry looks like a bug otherwise.

In the same pass I add RenameAfterUpload, written as "1" or "0". A missing key reads as "1", matching what new profiles get. The documented save order in saveProfile becomes HostName, InitialDir, UserName, Password, PasswordCodePage, Port, TransferMode, Security, TrustedCertificate, RenameAfterUpload. When the port is bad, everything up to and including PasswordCodePage is written before the failure.

For the oversized file, IniFile::load now reports a LoadError (None, Unreadable, TooLarge) against MaxFileSize. loadProfiles takes an optional pointer to that error, defaulting to nullptr so existing callers keep working. UploadStep::LoadProfiles then warns on TooLarge instead of showing an empty list silently. SaveOutcome also gains a TooLarge failure, leaving the file as it was. The header now includes inifile.h for the error type.

Tests should pin the exact bytes of a fresh save, including PasswordCodePage=1252 and RenameAfterUpload=1. For each password case, check the bytes that were scrambled and that the password round-trips:
- ASCII: its plain bytes.
- Umlaut plus euro: Windows-1252 bytes E4 and 80.
- "Ã©té": Windows-1252 bytes, even though they look like UTF-8.
- Cyrillic: UTF-8 bytes.

A test should also cover a stale "UTF-8" marker beside Windows-1252 bytes, and the reporting of an oversized file.